Opening the criteria table misbehaves when the resources folder does not exist yet, as on a fresh setup. The lock file is prepared in a missing folder, and the folder's read-only status is judged before the resource files are put in place. Open should create the folder if needed and decide read-only from the folder's real, final state. Separately, one validation message ("… e não serve para selecionar um …") builds its accented text differently from the message beside it and probably displays wrongly. While fixing these, the duplicated trimming and name/text lookup code should be consolidated.

`CRITDBF::Cria` currently sets `somenteLeitura_ = pastaSomenteLeitura(folder)` first. It then builds the `TravaPreparo` lock on `folder/name.dbl` and calls `CRECURSO` for the DBF and DBT. If `CDIRRECURSOS()` names a folder that does not exist, the lock is aimed at a path that cannot exist. The read-only probe is also run against a missing folder, so it probably reports the folder as unwritable and leaves the table read-only for the whole session. Even when the folder does exist, the probe runs before the resource files are copied in, so it does not reflect the state we actually open.

My plan is to check the folder with `LEHDIR` and create it with `LCRIADIR` when it is missing, before the lock is built. I then move the read-only probe after the two `CRECURSO` calls and before `carregaDef`. I keep the probe instead of assuming the folder is writable because I just created it. Creation can fail, or the location can be a read-only share, and the probe is what handles both. If `LCRIADIR` fails, I do not abort here. The lock setup and resource copy will surface the problem on their own paths. Whether `TravaPreparo` copes with that failure still needs a look.

In `lVrfLstCods`, the "não seleciona nenhum" branch tags its accented literal with `_w`, but the "não serve para selecionar um" branch does not. That is almost certainly why that one message shows wrongly. I will add `_w` to it so both branches build their text the same way.

For cleanup, `semBrancos` and `semBrancosDireita` are copied verbatim into this file and into the terminology file. I will move them into a shared `dados` header and pull them in with `using` declarations in both places, so callers stay unchanged. Other copies may exist elsewhere and are worth grepping for. `cNomeCrit` and `cTextoCrit` differ only in the column they read. Both trim the code, return the wildcard text if the code is an existing wildcard (or empty if it is not), and otherwise call `leCampo`. I will fold them into one private helper that takes the column name, which means declaring it in the class header.

Tests should cover these cases:
- Opening with the resources folder absent creates the folder and leaves `somenteLeitura_` false.
- Opening with an existing writable folder behaves as before.
- A code that matches a higher level produces the accented message correctly.
- `cNomeCrit` and `cTextoCrit` still return "NOME" and "TEXTO" respectively, including for padded codes, wildcard codes that exist, and wildcard codes that do not.
- The trimming helpers return empty strings for all-blank input.